Mini mode leans on calls that the modes host does not carry out itself. Asking the main window to stay on top, to stop staying on top, or to minimise, and raising the mini strip, all fall through to the outside caller instead of acting on the window. The delay timers can only be started, never stopped or restarted, and one of them should run for the length of the current word sound. Requests to change a control's mouse pointer are ignored. Clicking or hovering over a word in the mini strip does nothing, so the menu and the word lookup never appear. Mini mode should handle all of this itself.

Today `registerProcedures` gives each element of the `Timer25` array one entry, which calls `m_timers->start(i)`. The mini-mode window operations, `Form1.Topmost`, `Form1.NotTopmost`, `Form1.Minimise` and `MiniModePicture.Raise`, have no entry. `runProcedure` finds nothing for them, so they probably end up at the external `call` service. That is why the flow test now only checks that a `Form1.Topmost` string was emitted, not that the window really stays on top. The `MiniEnglishTextLabel.Count(n)` branch lays out `n` word labels, but nothing watches them, so mouse events on the strip words never reach `m_mini`.

For the timers, I keep the loop and register two more names per element: `.Stop`, which calls `stop(i)`, and `.Restart`, which calls `restart(i)`. This keeps the difference between resuming a running countdown and starting a fresh full delay. `Timer25(29)` needs its duration from `m_state.WordSoundLen`, so I register it after the loop with `startWith`. Since it is inserted later, it probably replaces the plain start entry for that element. That holds as long as `element` builds the same name and `DelayTimerCount` covers index 29, which I should check.

For topmost, I act on `m_window` directly in a `setTopmost` helper. In Qt, changing `Qt::WindowStaysOnTopHint` on a visible window hides it and can move it. So the helper saves the geometry and visibility, sets the flag, puts the geometry back, and shows the window again if it was shown. It returns early when the flag already has the wanted value, to avoid a needless hide and show. Minimise is `showMinimized`, and raise goes to `m_pages->miniStrip()`.

Pointer requests come as `<control>.SizeWEPointer` and similar names, one set for each control. One entry per control is not practical, so `setPointer` matches them by suffix before the lookup table. It maps the default and arrow suffixes to the arrow cursor, and the size suffixes to the horizontal and vertical size cursors. It looks up the control with `m_map.find` on the part before the suffix. A `Form1.` prefix falls back to the window. A name with a known suffix counts as handled even when the control is not found. For the strip words, after the count is set, I register `MouseHooks` handlers for each label from 1 to `n`. Mouse-up goes to `m_mini->wordMouseUp(k, button)` and move goes to `wordMouseMove(k)`. The count changes every sentence, so labels get watched again and again. I need to check that `m_hooks->watch` replaces an existing watch instead of stacking a second one. The header needs declarations for the two helpers.

The test fixture needs a `popup` service, recorded as "popup " plus the menu name. The mini-mode flow should check the window's stay-on-top flag after entering mini mode and that it is cleared after leaving. It should also check that a left click on the first strip word produces "popup Form2.MiniSet". This proves the word hooks reach `m_mini` and out to the popup service.